The page directory and the card roller decide whether the collection database has changed by looking at the file's size, times, device and inode. A commit can probably leave those unchanged, so stale pages may be shown. Each check also costs a filesystem call on every lookup and every paint. Changes should be caught reliably and cheaply.

Today `PageDirectory::of` takes a `Platform::fileStamp` of the database path on every call and rebuilds when it differs from the stored stamp. `CardRollerWidget::paintEvent` stamps the file again for its `PagesKey`. The stamp only sees the main file. A commit that lands elsewhere first, such as a journal, or one that falls within the timestamp resolution, probably goes unnoticed. The stamp is also a `stat` on a hot path. SQLite already counts changes for us: `PRAGMA data_version` moves when the database is changed by another connection. So the directory will read it in `load` before reading pages, and re-read it through a prepared statement in `of`. The widget key will then carry an integer revision from the directory instead of a file stamp.

After that, nothing uses `FileStamp` or `fileStamp`. I remove the struct, the function and its `operator==` from Platform, and drop the `Platform.h` includes from the widget files. One edge case is that `data_version` does not move for commits on the same connection. I need to check whether anything writes pages through the connection the directory reads from. A test should pin down two things: an untouched database triggers no rebuild (`buildCount` stays the same), and a write from a second connection does trigger one and changes the revision.